On the channel configuration page, the authorisation button opens a web address in the browser. When no browser can be started, nothing tells the user, and the step silently stalls. The user should get a message containing the address, so they can copy it into a browser by hand.

Today the URL opener in the test fixture records the address and returns nothing, so callers cannot tell whether a browser actually started. The channel config window's authorisation button ("按钮EX2") hands its address to that opener and carries on. When opening fails there is no fallback and the user never sees the address. I want the opener to report success. Every caller that opens a link then needs the same fallback: the download page, the announcement link, and this authorisation button. Each shows "无法打开浏览器，请复制以下地址到浏览器中打开：" followed by the exact address.

For this page, the test selects the first list row, chooses the second option, opens the config window and sets browser_opens to false before pressing the button. It should then check that exactly one URL was attempted and exactly one message appeared. It should also check that the message text equals the prefix plus the attempted URL, so the address shown is the one that was tried.